When a registration is running and one write to the database fails, either a countdown tick or the final "back to idle" and "results" writes, the whole registration is abandoned. The operator gets an error, and the hall can be left without its end or its results written. A console that comes back while its registration is still running also has no way to pick that registration up again. Registration should survive transient write failures by retrying until the end and results are in. It should report a run of failures once, and it should be able to resume a registration in progress.

Today `TaimerTimer` decrements `m_ostalosSekund` first and then writes it. On failure it sets `m_sboiTaimera` and stashes the error text through `vzyatOshibku`. It then stops the timer and closes the progress window. `provesti` checks that flag after the progress dialog returns and goes to `sboi`. Otherwise it writes `rezhim::prostoy()` and `rezhim::rezultatRegistracii(m_period)`, and either failure also lands in `sboi`. So one bad statement ends the run. If the idle write succeeds and the results write fails, the results are lost and nothing tries again. Because the counter drops before the write, a failed tick would also leave memory and database out of step.

My plan is to keep the progress window up and let the timer keep driving. The seconds left go down only after the write succeeds. A failed tick therefore just makes the registration one second longer, and the guard `m_ostalosSekund > 0` keeps the count from running below zero. The end moves into a `zavershit` that records how far it got in `m_zapisanoKonca`: 0 means nothing written, 1 means idle written, 2 means results written. Each write is made once, a failed one is retried on the next tick, and only after both succeed does the timer stop and `m_process->Zakryt()` run. The operator's stop button should take the same path. I'll hook `m_process->naZavershenie` to zero the seconds and call `zavershit`, so an early stop also waits until the end is written. `provesti` then keeps only the anthem afterwards. `m_mozhnoZakrit` becomes true once the progress dialog returns, and by then the end is in.

For errors, showing a box on every failing tick would bury the operator. `sboiTaimera` reports once per run of failures using `m_sboiPodryad`, which a successful countdown write clears. It still builds the `OshibkaBazy` before the early return, probably so the pending error is taken off the connection even when it isn't shown. There is a re-entrancy trap here: the error box runs its own event loop, and that loop keeps firing `Taimer`. A `m_vTike` guard makes a nested tick return until the outer one has finished. The start-failure path keeps `sboi`, now taking an `OshibkaBazy`. That replaces the hand-rolled `vzyatOshibku`, matching the shared error reporting the other forms are moving to (`soobshitOshibku`, `OshibkaBazy` from `core/oshibka.h`).

Resuming is a new entry point, `Prodolzhit(idSessii, sekund)`. It sets `m_period`, tells the main window the session id, and clamps the seconds to zero or more. It resets `m_zapisanoKonca` and `m_sboiPodryad`, blocks closing, enables the timer and runs `provesti`. If the stored seconds are zero or negative, the first tick goes straight to the end writes. Whatever in the main window detects the mode row at 1 after a reconnect and calls this still needs a look. So does the voting form's matching `Prodolzhit`, which takes the same approach.

`KnopkaStartRegClick` must reset the new state (`m_zapisanoKonca = 0`, `m_sboiPodryad = false`) instead of the old flag. The header loses `m_sboiTaimera` and `m_oshibkaTaimera` and gains the three new members. The comment on `sboi` should now describe only a failed start.

Tests should pin down several things. A failing `ostalosSekund` write leaves the counter unchanged, and the next successful tick carries on. Several failures in a row show exactly one error box, and a later failure after a success shows another. If the idle write succeeded but the results write failed, the next tick writes only the results and then closes the window. The stop button with a failing end write keeps the window open. Ticks fired from inside an open error box do nothing. Resuming with a negative seconds value ends at once and writes the results for the given session.